The pre-configuration dialog (MyPreConfig) can only reach the current game selection through the main window itself. That ties the dialog to MyFrame, so it cannot be reused elsewhere or tested without building the whole frame. The dialog should work against just the selection queries it needs, such as the active game vars, game versions, configs, conf vars and the disc list.

Today MyFrame declares get_active_gamevars, get_active_game_version, get_active_gamever_cfg, get_confvars and RebuildDiscList as plain members. It already inherits transfer_shell, which is probably an interface of the same kind. OnConfig builds MyPreConfig with only `this`, so the dialog probably casts its parent back to MyFrame to reach these. I will move those five queries into an abstract game_selection in options/game_selection.h. MyFrame will inherit it and mark the five as override. MyPreConfig gets the selection as a second constructor argument, so OnConfig passes `this, *this`. I keep the wxWindow parent separate from the data source rather than deriving the selection from the parent. That way a test can give the dialog a stub selection. The other getters, like get_active_dyn_disc_vars, stay plain members. I still need to check that MyPreConfig uses nothing beyond the five.

The getters return null when there is no selection, and the interface must keep that contract. The dialog has to handle null from get_active_game_version(i) and get_active_gamever_cfg(i). MyPreConfig's constructor and its uses need updating, and I should check for other places that build it. A test should drive the dialog with a fake selection. It should confirm the dialog reads versions and configs through the fake, and that a null return for an index does not crash it.